Today each study writes its result files into the process's working directory, so saving or reading a scenario has to change that directory to the file's folder. This is hidden global state. The runner should instead be told which folder to write results into for each run, and the program's current directory should never change.

Right now TEjecutorAlbor::Ejecutar takes only the scenario, observer and options. Its comment says results land in the working directory, which follows the scenario file's folder. That forces the window to change the current directory whenever a file is saved or read, and a test already checks for this. Everything that writes results or reads relative paths then depends on mutable process state. That makes tests order-sensitive and a fresh unsaved scenario's destination unclear.

I'll add an explicit folder parameter to the abstract EjecutorDeEstudio::Ejecutar and to this override, right after the scenario. That way the caller decides the folder: the scenario file's folder, or a fallback folder when there is no file. I'm not keeping a stored folder on the runner, because it would be the same hidden state again. The implementation, other runners and fakes, and the callers all need updating. Tests should check that QDir::currentPath() stays at its starting value after save and read.